The spreadsheet reader is too easy to overwhelm with crafted or awkward workbooks. A small file can expand to tens of megabytes, and while that part inflates the caller's window stops responding. Finding the sheet body in data that arrives in pieces should cost each byte once, however small the pieces are. Looking up zip entries by name should stay quick in packages with thousands of parts. Shared-string and other tables should be kept within bounds and refused with the usual "too large" message. The importer must stay responsive and predictable on hostile input.

A reader fed hostile workbooks has three weak spots. Work can grow faster than the input. The event loop can starve while one part inflates. Memory can grow with a count that a tiny file declares. I also want the sheet scan to locate the body and the row starts, so the body can be cut into slices for several threads. That makes how the search behaves on partial data matter. If the finder rescans the inflated text from the start each time a piece arrives, the cost grows with the square of the size. The finder should therefore remember where it stopped and look only at the bytes added since the last call.

The body finder has to be right at every boundary. Its test feeds a document in pieces of 1, 3, 7 and 4096 bytes. After each piece it checks that the tag is reported found exactly when the accumulated bytes reach the first row tag, which is just past the closing '>' of the sheetData start tag. A name split across two pieces must not be missed, and a name seen before its '>' arrives must not count yet. Several documents are used. One has a namespace prefix, so rowTag comes out as "<x:row". One has "sheetData" inside an attribute value, which has to be passed over. One has an empty sheetData element followed by a full one; the self-closing tag is not the body. The test also checks that bodyStart and rowTag are reported correctly.

Row starts get the same treatment. lastRowStart takes a floor so that bytes already searched are not searched again. Position 0 is never a cut point. A tag whose next byte has not arrived yet must not count, because "<row" could still be the start of a longer name. I test four cases on two short rows followed by spaces: floor 0 returns the second row, a floor equal to that position still returns it, a floor one past it returns -1, and bytes cut right after the tag also return -1.

Entry lookup in the zip reader should come from one walk of the central directory, not a scan per request. Exact and case-insensitive lookups both need to hold. I build a package with "A.txt", "a.txt" and 3000 more entries. An exact read must find "a.txt", "A.txt" and "d/2999.txt", and an exact read must miss "D/2999.TXT". A case-insensitive locate must find "d/2999.txt" and return the first match in the package for "A.TXT". It must also report a name that is not there as missing.

For responsiveness, the yield callback in the options must be called while a large part inflates, not only between rows. The hostile-books generator is shared with the new process-level test. Its "styles" workbook carries 50 MiB of styles. Surveying its sheet must call yield at least once and still find data.

For tables, the reader should refuse shared strings that outnumber the cells the sheets could possibly hold, and tables that exceed the configured byte budget. Both refusals should give the usual "too large" error. In the test, a one-cell sheet with two strings reads, and its header is "a". The same sheet with a hundred strings is refused. A single 4000-character string against a 4000-byte budget is refused. The exact rule for estimating how many cells the sheets can hold still needs a look in the reader.